Several effect test files each define their own small helper that pushes one sample through a block and returns the result. These copies are near-identical and could drift apart. The Limiter tests should use the one helper the other effect tests use, so every effect is exercised the same way.

The Limiter test file today has a local run(Limiter&, double). It wraps the value in a SampleFrame, calls process, and returns frame.value. The NoiseGate, Tremolo and amp channel tests had the same helper, and the Spring tests did the same thing inline and in a step lambda. The shared helper in the test support header now covers all of these, so I drop the Limiter copy, include that header and pull in testing_support::run with a using-declaration. Existing calls such as run(limiter, x) keep their form.

This is only worth doing if the shared run matches the removed one for a Limiter argument: same return type, one sample per call, and a frame whose value is exactly x. I still need to check how the header defines it, and whether it is a template or has overloads. The engaged helper stays in the anonymous namespace as it is. The existing Limiter tests should pass unchanged, because the sample arithmetic is the same.